The main window today is an empty shell. It builds its form and does nothing else. There is no stylesheet, no sounds and no translation. It never checks that the camera library is there. The Camera, Targets, Game, Fullscreen and Exit buttons do nothing. The view does not adapt when the window is resized, and the game clock never updates.

The window should come up configured, in German, on the Game page, with no title-bar buttons. If the camera library cannot be loaded, it should exit cleanly. Without this, nothing else in the program can be built or tested on top of the window.

Right now the constructor only calls `setupUi` and the destructor only deletes `ui`. Everything the rest of the program expects from the window is missing. There is no scene on the graphics view. There are no colours, sounds, stylesheet or translator. The page, fullscreen and exit buttons have no slots, and there is no periodic tick. The header needs matching members and declarations, and I'll make them public so a test harness can inspect page, language, colours, the tick timer and the camera widget arrays directly.

Order matters in the constructor. The gui and translations resources are compiled into a static library, so I register them with `Q_INIT_RESOURCE` before anything reads a `:Gui/...` path. Next come the scene, the default colours, the six sound effects and the volume. After those I load the camera library. If that fails, I log the error and return early, leaving `configured` false. To shut down I nest two timers: one waits for the event loop to start, the other waits 200 ms more before quitting. Calling quit directly from the constructor would be lost, because `exec` has not run yet. When the load succeeds, I do the rest: stylesheet, threading and multi-camera flags, the 10 ms tick, camera widget arrays, table layout, scroll-bar blocking, and German as the starting language. The view fit is deferred the same way as the quit, because the frame size is only meaningful after the first layout. Only at the very end is `configured` set, so `IsConfigured` truly means "fully set up".

`SetLanguage` returns early when the code equals the current language. When the code differs, it removes any installed translator, or creates the first one. It installs the translator and retranslates only if the load succeeds. On failure it logs "Cant Load " plus the path and keeps the old language. In that case the translator stays out until a later successful load, which the test should cover. `retranslateUi` resets the window title, so I set "Orvex Fieldshot V1.3.1" again afterwards. It also clobbers the fullscreen button text, so I refresh that from `isFullScreen()` at the end. The stylesheet file may contain a NUL byte, so I cut the bytes there before handing them to `qApp`.

For the view I'd rather not put the fitting arithmetic inline. `ComputeViewFit` takes the frame size and the checked state of camera groups 2–4, and returns geometry, scene size and scale. I apply those three values in `FitView`, which runs on every resize and once after startup. The exact rules of that helper, and of `GameClockText` for the clock label, still need a look. The tick only writes the clock while `gameTimer` is valid. `SetPage` keeps the stacked widget, the three checked tool buttons and the cross cursor on the game page in step. Exit calls quit, and the window flags drop the close button.

The key handler no longer forwards to `QMainWindow`. I still need to check where Delete and Space get handled before leaving it like that. The destructor also deletes the four camera pointers and clears them.

Tests should show that construction leaves:
- page 2 and language "de", with the title as set;
- six colours, with entries 1 and 4 as defined;
- an active 10 ms tick timer;
- the overlay and camera groups 3 and 4 hidden;
- the settings buttons disabled, a non-empty stylesheet, and no close hint.

Other tests should cover:
- that asking for the same language does not touch the button text;
- that a missing translation logs the exact message and keeps "de";
- page switching and view fitting as camera groups are toggled;
- that the resources load and the sounds become ready.